A few source lines run past the project's line-length limit and don't follow the formatter's layout, so a format check flags them. The benchmark's argv array in BM_DumpProcess is one of them. It should be laid out the way the formatter wants, with no change in behaviour, so the check passes cleanly.

BM_DumpProcess builds a fixed argv for launching the CLI: KESTRUM_CLI_PATH, "dump", the page path, "-o", "/dev/null" and a null terminator. All of it sits on two lines, and neither one goes past the column limit. The same kind of drift shows up in other files, such as one-line if/else, single-line case bodies and long fprintf calls. So this is probably a project-wide reformat to the configured style, not a one-off fix.

I'm letting the formatter choose the layout instead of splitting the array by hand. It packs two entries per line and aligns them into columns. Doing it by hand would just get rewritten on the next format pass. The element order and the trailing nullptr must stay exactly as they are, because the array is handed to the child process as its arguments. No new test is needed: the benchmark should build and run as before, and the format check should come back clean.